Editing a long subtitle group stalls the GUI right after an autosave of its ASS mirror file is queued. The writer keeps the group it was handed, and that group shares its list of events with the store. On the store's next edit that list is copied whole on the GUI thread, and a long copy is also freed there. The store should be able to change its list in place again once a write is queued, whether the write starts at once or waits behind a running write for the same file. The file written must still be the latest one requested.

Today `enqueue` keeps the newest `Request` in `m_waiting`, or `start` takes it right away. `start` copies the request into the job's lambda. The `SubtitleGroup` in it holds an implicitly shared `document.events`, so the writer holds a second reference to the store's list until the write finishes. The waiting request holds one for as long as it waits. Any edit the store makes in between detaches, which means a full copy on the GUI thread. The copy is unavoidable, but it can happen somewhere else: if the writer's side detaches first, on the pool, the store's list is left with a single owner and is edited in place.

So in `start` I move the request into the lambda. On the worker I move it into a local and detach the events before the long write. The local then goes away on the worker too, so probably no copy is freed on the GUI thread. A request that waits behind a running write gets its own pool job. That job takes a sharing copy of the group, detaches it off the GUI thread, and hands the result back to the GUI thread to swap into `m_waiting`. By then the waiting entry may already have started or been replaced by a newer request. Comparing the key alone cannot tell these cases apart, so each request gets a number from a counter, and the copy is installed only if the number still matches. Otherwise the copy is discarded on the pool instead of being freed on the GUI thread. A removal has no group and is skipped. If the store edits before the pool finishes, it still copies; that window remains.

A test should cover a waiting request replaced while its copy is being made: the newer group must be the one written, and the stale copy must not overwrite it. It should also check the order of writes per file and that the error toast still appears. The header's class comment needs updating to describe this.